When a slot connected to a result set's closing signal (such as the notes list's RowsReset) throws during a commit or while the database closes, the end of the transaction is left half-done. Other open result sets can stay active, prepared statements stay held, Committed is not emitted, and the connection may not detach. The handler's error should still reach the caller. The commit or close, however, must complete fully, so that a later Open starts a fresh transaction.

Today EndClients loops over a copy of the client list and calls TransactionEnded on each one. The TTransactionClient contract says that call must not throw. But TNotizListe's TransactionEnded calls DoClose, which emits signals, and user slots can throw. When one does, FreeStatements never runs, the remaining clients such as QueryInternes are never ended, Commit skips emitting Committed, and TDatabase::Close skips the remaining tr.Commit calls and Detach. Wrapping each emit in a catch inside the list is not the right fix, because that would swallow the user's error. Instead I let each layer finish its own work first and rethrow the first exception afterwards. The list frees its statements from a scope guard. EndClients ends every client, and it skips any client that an earlier client has unregistered in the meantime. Commit still emits Committed. Close still commits and detaches. The interface comment needs to relax the "must not throw" wording to match.

The test should throw from a RowsReset handler only once the list has become inactive. It should check that Commit reports that handler's error, and that afterwards the transaction is over, both the list and QueryInternes are closed, and a new Open reads data again. A final Database.Close is expected to report an error (the RowsReset handler is still connected when the reopened list closes again), yet the connection should still end up disconnected.